The limit-size line plan, with its 110 houses, 100 lanes, 12000 batches over 1501 days, is built privately inside the lane-utilisation benchmark. Other benchmarks need the same plan so their timings compare on identical data. Today they would have to copy the builder, and the copies could drift apart. The benchmark should keep measuring exactly the plan it measures now, with the same lanes, batches and dates. The plan's builder and sizes should become available to other benchmarks so that every benchmark that uses it works on one shared definition.

The benchmark file holds its own anonymous-namespace builder today. It has the constants kDays, kHouses, kLanes and kBatches, a LaneId helper that zero-pads lanes to three digits, and a BuildLimitLinePlan function. That function lays down a time axis, inserts houses, groups and crops inside one transaction, and spreads batches across the lanes with a fixed stride. Because it sits in an anonymous namespace, nothing else can reach it. That is the whole problem: another benchmark wanting this plan would have to duplicate it.

I am moving the builder into a shared bench source in the test namespace, with a header next to it. The benchmark then calls test::BuildLimitLinePlan. I considered copying the builder into each consumer, but that is exactly the drift I want to avoid. A shared helper keeps one definition. Once it is namespace-level, the names need to be less generic. LaneId becomes LimitLaneId and the constants take a kLimit prefix, so they don't collide with other test code. The product count, the literal 40 in the modulo, becomes a named constant too. The header probably has to define it as 40, or the batch IDP values change.

The body must stay arithmetically identical to the current builder. That means the same AddTimeAxis arguments (2010, 1, days, 366, 1), the same second-member rule for lanes up to houses minus lanes, the same lane and start formulas, and the same 35-slot span. Otherwise the timings stop meaning the same thing. With the builder gone, this file no longer needs the timeaxis and transaction includes; those move to the new source. It keeps FixturePlan through the new header, which probably includes fixtureplan.h, since the benchmark still declares test::FixturePlan. I still need to check that the build picks up the new source for every benchmark target that links it.

There is no behavioural test as such. What needs pinning down is that the benchmark's recorded lane-utilisation output and the raw sqlite comparison still agree. Its row counts should match what they were before. That confirms the shared plan is the same plan.